When keyward is started with a user id and a key (from standard input or the browser's session block), the key stays in the process's memory for the whole run. It is only cleared on exit, and a crash could write it to disk. The key should be used once to log on, then cleared, leaving no copy behind after Lock.

Today `RunOpen` puts the key into a `DesktopStart` and passes it by const reference to `RunDesktop`. `RunDesktop` then captures `start` by value in the `QTimer::singleShot` lambda, so the key is copied into a closure that nobody wipes. `RunOpen` wipes its own copy only after `RunDesktop` returns, which happens when the application exits. Also, nothing at the top of `main` stops the process from dumping core while a key is held.

I'll pass the start by value and move it in from `RunOpen`. Inside `RunDesktop` I'll move it into one `shared_ptr` that the lambda captures, so there is one copy and not a copy per capture. The open logic moves into a named `OpenAtStart`, which wipes and resets `userKey` after `OpenDatabaseAs`/`OpenDatabase`. That makes the behaviour testable without an event loop. The wipe has to run on every path: when the default database can't be made, or the path is empty, the key is still dropped. The header comment needs to say the key is used once.

Separately, `platform::ForbidCoreDumps()` goes first in `main`, before any key exists, and the same call goes into the other program's `main`. Probably `ReadSharedSession` should also wipe the key on its early returns.

Tests should pin down two things. First, after `OpenAtStart` and `Lock`, a key built at run time (searched for only in reversed form) appears nowhere in the process's memory, and `start.userKey` is empty. Second, secret lines are read one at a time from the descriptor, so nothing after the line is buffered. That covers CRLF line endings, empty lines, long lines and end of input.